The built-in setting values, such as the output extension ".html", the "[[ ]]" delimiters, the range mark and the default handlers, are written out separately in several source files. These copies can drift apart. Each default should be defined once and used everywhere.

Today this file has its own kDefaultOutput of ".html". outputextension() reads facts().settings.output.first() and falls back to that constant when nothing is stored. Another file does the same with a literal ".html" and a literal delimiter pair. A third builds the "{{range %s }}"/"{{end}}" mark inline. The setup code appends those same literals, plus the folders and the two handlers, when no setting exists. If someone edits one copy, the fallback used at read time can stop matching the value inserted at startup.

I will create a foundation/defaults.h that holds kOutput, kDelimiters, kMark, the folder values and kHandlers, together with an orfallback(pointer, fallback) helper. Each reader becomes a one-liner. I prefer a shared helper over keeping the pointer checks in each file, because the checks are identical everywhere. Here orfallback has to return something whose .extension still converts to the string_view this function returns. If it returns a temporary copy of an Output, that view would dangle, so the helper probably has to return a reference. A test should check both cases: no output stored gives ".html", and a stored output gives its own extension.